Several tests pack multiple EXPECT_FLOAT_EQ assertions onto a single line. The EdgeOffsets test is one example. In other places, trailing comments are misaligned. This breaks the project's formatting conventions and makes a failure harder to trace, because the reported line number does not tell you which coordinate check failed. The test code should follow the formatter's style: one assertion per line and consistently aligned comments. No test behaviour or expected value should change.

Right now the DrivingNorthLeftIsWest test in EdgeOffsets puts two or three EXPECT_FLOAT_EQ calls on each line. It checks the x and z components of ls, le, rs and re, and the y components of ls and le, for a segment running from the origin to {0, 2, -10}, expecting -4 and 4 for x, 0 and -10 for z, and 0 and 2 for y. It then checks the degenerate case from {5, 1, 5} to {5, 9, 5}, where there is no plan length and every output sits on the input points. When gtest reports a failure it gives a line number. With several checks on one line, that number does not identify which component broke without reading the failure message closely. The layout is also what an automatic formatter would rewrite anyway.

I'm splitting each statement onto its own line and leaving every argument and expected value untouched. The comment about there being no plan length stays on the edgeOffsets call. Changing the values or merging the checks into a helper that compares a whole Vec3 would be a bigger change, and it would alter which failures get reported. I want a pure formatting pass, so I'm doing neither.

The same tidy-up applies to the game-loop test's trailing comments. There I'm only realigning comment columns on the changeSpeed and stepAt lines. The stepAt values of 1.0, 3.0 and 10.0 stay the same. Nothing new needs testing. The existing tests should pass exactly as before.